When staged items are placed, the code checks whether the item's own folder name is taken by a plain folder in one step and opens it in a separate, later step. The entry can change between the two. One step should decide, and a file or link in the way should still be reported.

In PlaceStagedItems, an fstatat call with AT_SYMLINK_NOFOLLOW looks at ownFolderName under target. Only when that entry is a directory does the code call OpenFolderAt. Otherwise own is -1, and the code reports "a file is in the way: " plus placement.folder. So the decision is made on a stat result, and the open then acts on the entry as it is later. That gap is the problem. The stat also duplicates work: I expect OpenFolderAt already refuses anything that is not a folder, and does not follow a final link. I still need to confirm exactly how it opens the entry.

My plan is to drop the stat and let the open's result decide by itself. Any failure then takes the same "in the way" path and message. I'll add a comment noting that the open refuses both non-folders and links. It becomes a const int. Tests should cover three cases. A regular file under the name gives "a file is in the way". A symlink to a real directory is refused the same way. An existing real folder is opened, and placement continues.